When a library's extended functions are read from JSON, a function whose name matches a standard function can take that standard number even though a later member already holds the number. The library then has two functions with one id. A function that explicitly holds a number in the file should keep it, and the function named for that number should stay custom. This should hold whatever order the names sort in, so that a rename followed by save-and-reopen reads back without a duplicate.

Today ReadExtendedFunctions goes through the extkeys members once. For each member it reads the record, and if the id is 0 it looks up FindStandardFunction by name. It takes that number when read.used does not yet mark it, then marks the record's id as used. Members arrive in name order, so "POWER ON" with id 0 comes before "Toggle" with id 1. POWER ON claims 1 before Toggle's explicit 1 is seen, and both end up holding it. The fix is to run two passes. The first pass reads every record and marks every explicit id in the range 1 to kStandardFunctionCount in read.used. The second pass does the name lookup for records whose id is still 0, then calls AddReadFunction. Sorting members differently would not help, because any order can put the name before the holder. I also set unchanged before ReadJson, where the reading set it after. Records are kept in a reserved vector between the passes.

Other code needs to change as well. The session's reopen check should flag numbers held twice after reading back that the window did not already hold twice. A test should pin POWER ON=0, Toggle=1, UP=0, UP_copy01=25 and Vol +=4. A sequence test should rename POWER ON, add a function named POWER ON, then save and reopen.